When a save fails (disk full, folder read-only, quota hit and so on), the game just gets false back. Nothing says which file failed or why, and the player can't be told. Every failed write should be logged with the file and the cause, and the player should get a plain-language reason.

Today WriteFileAtomic and WriteFileAtomicAt only return false. In WriteFileAtomicAt, close and renameat are folded into one boolean, and the cleanup unlinkat can overwrite errno, so the real cause is lost before any caller could read it. ProfileFolder::WriteAtomic chains the folder open, Classify and the write into one expression, so a folder that is in the way looks the same as a full disk.

I'll keep the first errno in WriteFileAtomicAt from the write/fsync, close or rename step and restore it after the unlink. It stays silent because it only has a descriptor and a name. Callers that know the path note the failure: they log it and keep a friendly reason in a thread_local, so concurrent saves don't mix their messages.

WriteFailureReason maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS and EIO to player text and falls back to strerror. In WriteAtomic I reset errno first. If it is still zero or ENOENT, the blocker is probably a foreign entry, and I report that instead.

Tests should cover: a full or read-only target gives the right reason and no temp file is left behind; a successful write leaves the last failure unchanged; ClearLastWriteFailure empties it. The header comments need the same notes.